Tables imported from RTF get an outer frame drawn around every cell whenever any cell has a border. This happens even when the RTF gives borders to only some cells or some edges. Tables should show only the cell borders the document actually defines, so they look as they do in the source.

Right now `Emitter::table` goes through every placed cell and finds the thickest width in `p.def.border`. If any width is non-zero, it sets that width, divided by `kTwipsPerPixel`, as the frame border on the `QTextTableFormat` and picks `BorderStyle_Solid`. As the new comment will say, a table-level border frames every cell regardless of the cells' own borders. So one bordered edge anywhere turns on a full grid. In RTF every line is a cell border. The table itself has no frame of its own, so taking a maximum over the cells has nothing to stand on.

I'll set the table border to 0 and always use `BorderStyle_Solid`. I keep the style solid, not None, because the per-cell border styling probably still relies on it. Whether Qt draws cell borders when the table style is None needs checking, and I also need to confirm the cell formats really set their own edge widths. A test should check that a table with borders on only some cells gets table border 0, and that the cells keep their own border widths.